The Marten30 page's five read-only radio fields, from Radio Type through Radio Code, are listed twice: once in the page core that registers the controls, and again in the Qt widget along with their labels. The two lists can drift apart. Keep one authoritative list of the fields, their labels and their order, and have both places use it.

Today the Qt widget builds a local array of label/control-id pairs and walks it to lay out the "Radio" group box. It names each value label by the control id. Separately, the CMarten30Page constructor registers the same five ids from its own inline list. If someone adds or reorders a field in one place but not the other, the widget would name a label after an id the core never registered, or the core would register a control that nothing shows.

I'll move the label/id pairs into CMarten30Page as a constexpr table in window order. The constructor and the widget will both iterate it. This matches how the KVR tracking rows are being pulled into the core. The layout stays the same: one row per field, label in column 0, selectable value in column 1. A test should check that every table entry gets a label named after its control and that the order and label text do not change.